The flattened view of a recorder configuration lists General, AO, DI, DO and the other blocks item by item, but the analog input channels are missing. Any comparison or report built from it never sees an AI channel's settings, so a change to AI name, scaling, units, filter or expression goes unnoticed. AI channels should appear like the other channel kinds.

Today ItemsOf builds its map from General plus one AddItems call per block: AO, DI, DO and so on. There is no call for config.AI and no FieldsOf overload for TRegAIConfig, so the AI channels drop out of every field-level listing. I add a FieldsOf(const TRegAIConfig&) that uses the same Flat builder as the AO version, covering Name, SignalIndex, SignalFlag, Option1, Option2, InputLow/InputHigh, TransferFunction, Units, ScaleLow/ScaleHigh, ScaleDecimals, FilterType, FilterLength and Expression as bytes. Then I call AddItems(items, "AI", config.AI) ahead of AO. AddItems probably relies on overload resolution to find FieldsOf, so the new overload needs no other wiring. I list ScaleDecimals as one field, matching the block, not the per-end decimals stored on disk. The filter goes in as type and length rather than the packed filter byte.

A test should give a config one AI channel and check that its items include an "AI" entry with those keys. It should also check that changing, say, Units or ScaleDecimals changes the fields. AO and DI entries must stay as they were.